Forms controls have no TabIndex or TabStop today. Tab moves through a window in whatever order Qt chooses, and a control cannot be taken out of the Tab cycle. Ported forms need both settings to act as they did in the original toolkit. The Tab key should follow each control's TabIndex. A control whose TabStop is off should be skipped by Tab but still take the focus on a click and from code, through setFocus. Buttons are included in this.

Control keeps an index_ for control arrays and nothing else about order. setFocus refuses any widget whose focusPolicy is Qt::NoFocus. So one way to drop a control from Tab order would be to clear its focus policy, and then code could no longer focus it. I will store tabIndex_, with -1 meaning unset, and tabStop_ next to index_. When a TabIndex is set, I gather every Control in the same window that has a non-negative index. I stable-sort them by index, so equal indices keep their child order, and chain them with QWidget::setTabOrder. I filter on w->window() so that children of nested windows do not join the chain. Redoing the whole chain on each call is simple, and forms have few controls.

TabStop maps onto the focus policy. A StrongFocus widget becomes ClickFocus, which keeps clicks working. Buttons are the odd case: the comment says they take the focus in their own press handler and hold only TabFocus, so for them the stop becomes NoFocus. setFocus must then allow NoFocus when tabStop_ is false. A control that already has NoFocus stays a tab stop when asked to drop it, because it takes no focus anyway. Turning the stop back on restores TabFocus or StrongFocus.

The test gives out indices in the order c, b, a, button and turns off b's stop. It then checks that Tab goes from c to a and on to the Command3D button. It also checks that setFocus still works on b and on the button once the button has lost its stop, and that the button's policy ends up as NoFocus.